Integer output with Iw is being reworked for speed, and the test that checks array output against element-by-element output does not exercise the cases that this work puts at risk. Those cases are fields of different widths, including very narrow ones, large magnitudes and 8-bit element types. Its value conversion also casts doubles straight into narrow integer types, which is undefined when the value is out of range. The test should cover these cases with well-defined inputs.

The other side of the change makes `writeDigits` emit four digits per division while more than four remain, and makes `editDecimalAs` blank a field of up to 16 columns by storing two 8-byte words. The comment there says the caller gives 16 columns of room. Wider fields still go through `fill`. The editing is also inlined into a per-type loop, `editPlainIntegersAs`, for each element type. That gives new boundaries to pin down. Widths 12, 16 and 17 sit on either side of the two-word blanking. I9 with eight- and nine-digit values runs through the four-digit steps and the pair remainder. Mixing `2X` and I1 with I9 checks that the 16 bytes written for a narrow field never show up in the record. (5I1) covers overflow to asterisks for both 10 and -1.

In `writeFrom`, `static_cast<T>(v)` from a double is undefined for values like 2147483647 or -2147483648 when T is `int16_t` or the newly tested `int8_t`. I convert integral types through `std::int64_t` first, chosen with `if constexpr` on `std::is_integral_v`, so the narrowing wraps in a defined way. Floating types keep the direct cast. Adding `expectSameOutput<std::int8_t>` runs every case through the narrowest loop, because array output and element-by-element output must match for each element type, whatever the wrapped values are.